Generated module faces can't yet show that a jack label names a particular jack, or that a control's button already carries its own name. The face tests need both to check that every control and jack is named. Labels may also span two lines.

Today a FaceLabel records its box, text, kind, size and the controls it names, one or a row. A Jack label says nothing about which jack it belongs to, so a test can only guess from position. CFaceLayout lists the picture, item frames and labels, so a control is counted as named only if some label lists it. That fails for controls whose button draws their own name and gets no separate label. The test EveryControlHasItsOwnLabelOrARowLabel would flag those as unnamed.

I'll add an int jack, defaulting to -1 for labels that don't name a jack, and a namedByOwnText vector of parameter indices. I'll also note that text may hold a line break when a label takes two lines. The builder must fill both: the aggregate initialiser in CFaceBuilder grows an extra {}. The test then treats namedByOwnText entries as named. Tests can also check jack labels against JackNames' forms, with the line break read as a space.